When the ship data file "./data/bshp.dat" or one of a stage's script files is missing or cannot be opened, starting a stage should not carry on into play. It should report the missing file once and end the game cleanly, the way a game over does.

The header declares NewGame, StartStage and StageEndTest, plus StageFileName, which builds names such as "./data/stage12.da1". Nothing tells a caller whether StartStage actually opened its files, so a failed open probably goes unnoticed and play starts on missing data. I want StartStage to report the file once and finish the game along the ordinary game-over path. I don't want a separate abort path, because closing the scripts, switching the music and moving to the result scene are already what a finished game needs. So I'll pull that work out into EndGame, with CloseStageScripts as one piece of it. That path has to cope with only some of the scripts being open.

Callers that start a stage need a way to know whether to enter play, so I'll add StageInPlay. It stays true from a StartStage that opened everything until the game ends. Every place that calls StartStage, and the current game-over code, still needs a look so they can use these. A test should remove one stage script and check three things: the error is reported exactly once, StageInPlay is false, and the result scene comes next with the menu loop playing.